When a table has sample coordinates, the spatial results only appear in their own per-unit and per-distance-class tables. The tidy summary CSV ("statistic,unit,value") still lists only the diversity rows for MLGs and MLLs. So anyone comparing many populations from their summaries has to dig the headline spatial numbers out of other files. The summary should also carry those headline figures when spatial statistics exist. That means clonal subrange and aggregation for each unit, and Sp with the kinship slope and first-class kinship for ramets and genets. Undefined values should read "NA", and summaries without coordinates should stay exactly as they are.

Right now `writeSummary` takes the table, its lineages and a stream. It writes the header, then `writeRows` for the MLGs and again for the lineage sizes, and that is all. It has no way to receive spatial results, so the summary can't report them. I'll add an optional `const SpatialAnalysis*` parameter that defaults to nullptr in the header. Existing callers then compile unchanged and produce the same output. A pointer is a better fit than a separate writer, because the spatial rows belong inside the summary's statistic/unit/value layout. Each unit's block should be followed by four place rows: subrange_max, subrange_mean, aggregation_Ac and aggregation_p. The kinship rows come last.

There are edge cases. `spatial->mll` is optional, and when no lineages were formed an MLL is just its MLG, so the mll place rows should reuse `spatial->mlg`. Kinship can be absent entirely; the kinship table's documentation says that with too many located samples the pairs aren't analysed. I still want a fixed set of rows, though, so that summaries line up across runs. For each of "ramets" and "genets" I'll look for a matching `KinshipLevel`. If none is found I fall back to a default-constructed one, whose optional fields are empty, and those print as "NA". A small `numberOrNA` helper does the shortestNumber-or-k_notAvailable formatting. The other writer file needs a matching local helper as well, probably replacing its ad hoc `cell` lambda. I'll check that `k_notAvailable` is reachable from this file's existing includes.

Beyond this, the caller that has a `SpatialAnalysis` on hand needs to pass it, and I still need to find that caller. The header's comment also has to describe the new rows and their order. Tests should pin down five things. With no spatial argument the output is byte-identical. The row order is mlg block, mlg place rows, mll block, mll place rows, then sp, kinship_slope and kinship_first_class for ramets then genets. A missing mll copies the mlg place values. Missing kinship levels yield "NA" rows. Numbers round-trip exactly.